The engine audio adapter for the app dialogs works against process-wide state. It owns its own sound window, records through a file-level recorder into one global work buffer, and reads the monitor flag, clock and effect names from engine globals. Because of that, two sessions cannot each drive their own engine and buffer, and the adapter cannot be tested against a private session. The adapter should drive the engine of a given session and record into that session's work buffer, with no shared hidden state.

Today EngineAudio keeps a unique_ptr to a CSoundWnd that it creates on demand. It points the global engine::recorder at a file-static WorkBufferRecorder, which calls workbuf::AppendRecording with no buffer argument. ServeCapture checks engine::MonitorEnabled and workbuf::TheWorkBuffer().recording, and it gets time from mixer::Clock(). ResetEffectNames calls free engine functions. All of this assumes there is exactly one engine and one buffer in the process.

I want the constructor to take a session::Session& and keep references to session.engine and session.workBuffer. The sound window should then belong to the engine. CreateSoundWindow asks engine_.SoundWindow() and calls OpenSoundWindow only when that returns null, so a second call still does not reopen it. The recorder becomes a member that holds a reference to the work buffer, and its address goes into engine_.recorder. It is declared after engine_ and before workBuffer_, and both are initialised from the session, so the order of initialisation is fine. Pump, the monitor check, the clock and the effect-name reset all go through engine_. I could keep the window as a member and only pass the buffer in, but then the engine and the window could come from different sessions. Letting the engine own the window keeps them together.

The session has to outlive the adapter, because the destructor still calls DestroySoundWindow. That function and the rest of the file need a look to make sure no use of window_ is left. Every caller that constructs EngineAudio must now pass a session. A test should create two sessions and record through one of them. The samples must land only in that session's buffer, and the capture decision must follow that session's recording flag and its monitor setting.